When a download touches only the marked nodes, it is still settled as if the whole project had been fetched. That can wrongly conclude which files changed or disappeared. Only a run where every file of the project had its turn should count as complete.

Right now, at the end of Controller, SettleChanges gets a completeness flag. That flag is true when the run was not stopped, no limit was hit (limitReason_ equals kNoLimit), and no single branch was chosen (branch_ is false). A run that starts from the marked nodes alone passes all three checks. So its result is treated as a full pass over the project. I expect SettleChanges then reads "complete" as license to judge files that were never visited, for example as gone or unchanged. I should confirm that in its body.

The fix belongs in the condition, not in SettleChanges. I add one more term, !MarkedOnly(startMode_), next to the branch check, with a short comment saying what "complete" means. Stopped, limited and branch runs behave as before. The change also feeds the footer through WriteFooter when reportOn_ is set, so a test should run a marked-only download and check that unvisited files are not reported as changed or removed.